Two of our test files each carry their own private copy of the same helper code. It turns a short list of passes, written as AOS and LOS times "hh:mm", maximum elevation, crossing longitude and a direction letter, into an orbit::DayPassTable. The copies have already drifted apart: the field names differ, the function names differ, and so does how the pass count is set. Any fix or extension has to be made twice, and a third test file would add a third copy. I want one shared helper that all listing and print tests use, with the tests themselves unchanged in meaning.

Right now the print-views test file defines a Pass struct with Aos, Los, Elevation, Crossing and Direction. Alongside it sit MinuteOf, DirectionOf and TableOf, which takes a std::vector<Pass>. The pass-text test file has nearly the same struct, with the field named MaxElevation instead of Elevation. It has the same MinuteOf and DirectionOf and a Table function that takes a std::initializer_list<Pass>. Both fill slots 1 through n of AosMinute, LosMinute, PassMaxElevation, CrossingLongitude and Direction, and both set PassCount to the number of passes. TableOf sets the count first, while Table counts as it goes and sets it at the end. The result is the same.

The behaviour is identical, so the duplication is just copy-paste. Both copies have to keep agreeing on the table's 1-based indexing and on the kNoTime convention for an empty time. The same goes for mapping "S" to Southbound, "N" to Northbound and anything else to None. Drift here would make the two test suites build their fixtures differently without anyone noticing.

I'll move this into a shared test-support header under support/, next to recording_print_sink.h and the other support headers the tests already include. It goes in the test_support namespace as PassTableOf. Each test file then brings it in with a using-declaration, which keeps the call sites short. I'll name it PassTableOf rather than keep either old name, because Table is too generic for a namespace-level helper and TableOf reads oddly once it is imported. The helper stays in the test tree and not in orbit, because parsing "hh:mm" strings is a fixture convenience, not production behaviour.

The call sites have to accept both forms currently in use. One form is a braced list of five-element aggregates, such as {"10:58", "11:12", 45, 75, "S"}. The other is an empty PassTableOf({}), used to check that a day without passes gives no lines. A std::vector or a std::initializer_list parameter of an aggregate Pass would take both. Whichever I choose, an empty braced list must still compile and give PassCount 0. The fixture in DurationsAndRefusal has a pass with empty times and an empty direction, {"", "", 0, 0, ""}. So the shared MinuteOf must keep returning kNoTime for "", and DirectionOf must keep returning None for anything that is not S or N. The "23:58"–"00:03" pass must still parse as two separate minute values with no wrap handling in the helper. For the elevation field name I'll pick one and check that no test uses designated initialisers that rely on the old names. As far as I can see, all call sites are positional.

Every TableOf and Table call in the two files becomes PassTableOf, and the local struct and functions are deleted. The includes change to add support/pass_tables.h. The test build target probably already compiles the support directory's headers, but I need to check that the new header lands where both test files can reach it. Other test files that might build DayPassTable by hand should get a look too, though converting them is optional.

No new test is strictly needed, since this is a refactor. The existing assertions in both files pin down the behaviour. They cover the two-digit and three-digit minute columns, the skipped pass leaving column 46 empty, sorting by AOS and then direction, and the refusal case with empty times. If they all still pass unchanged, the shared helper builds the same tables both copies built.